The disabled large-hash test, which asks the engine for a 2148M hash table and then waits for "echo-after", fails spuriously on busy machines. Clearing two gigabytes can take longer than the fixed 20-second wait the test helper allows for every reply. This slow case needs a longer allowance, while every other test keeps the current 20-second limit so that real hangs still fail quickly.

Today `engine::ask` writes its lines to the child and then calls `readUntil` with a hard-coded 20s. It collects lines until one, once cleaned, contains `until`. It then expects a hit, stores the raw lines and returns the cleaned ones. The `DISABLED_TwoGigabytesGiveATable` test sends "hash 2148M" and "echo-after", so the reply it waits for only comes after the engine has allocated and cleared the whole table. On a loaded machine that can take more than 20 seconds. `readUntil` then gives up, the expectation fails, and the output checks for "hash size wanted 2148000000" and the entries regex run on incomplete output.

I won't raise the shared constant, because that would also slow down the failure of every genuinely hung test. Instead I'll give `ask` a `std::chrono::milliseconds timeout` parameter that defaults to 20s and pass it through to `readUntil`. Existing callers keep the same timing. This one test passes 240s and gets a comment saying why. The `has` checks and the taken/fallback regex matching stay as they are. The test should still accept either the full table or the "could not allocate" fallback, and it should now only fail for a real timeout, not for slow memory clearing.